When a tone file problem and a lost-sound problem hold at the same time, the settings window's notice shows only the newest one and hides the other. Every problem that still holds should be readable in the notice, newest first, so the user can see all of them.

Today the notice caption is a single text. ShowNotice replaces it whenever something is told, and WithdrawNotice falls back to the last told text when the shown one is withdrawn. So after TellOnce about "/t/x_l.wav" and then SetSoundProblem(kLost), the caption is exactly kLost, and the empty-file problem vanishes from view while it still holds. I plan to have FrmSettings build the caption from notices::Holding() in reverse order, joined by newlines. The sink then just asks the form to redraw, instead of passing one text to show or withdraw. Building from the holding list avoids the separate bookkeeping WithdrawNotice does and cannot get out of step with it.

The existing test should stop comparing the caption to kLost exactly. It should check that the caption starts with kLost and also contains the tone path. Once the sound problem is cleared, the notice must stay visible with the path and no longer contain "No tones", which is probably part of kLost.